Pressing Ctrl-C while a FockSpaceFunction is being scaled with *=, /= or normalize() can leave it half-rewritten. Some values end up scaled and the rest do not, and nothing tells the user which. An interrupted scaling or normalisation should leave every value exactly as it was. A scaling that finishes should give exactly the result of an uninterrupted run. This matters because these functions can be large, and users do interrupt long operations and then keep working with the same object.

Today operator*= and operator/= walk map_ with a Calls::Poll and multiply or divide each entry in place, polling before each one. A Ctrl-C raised at any poll after the first leaves the entries already visited rewritten and the rest untouched. That is a torn state, not a clean interruption. normalize() probably goes through one of these operators, so it likely inherits the same problem. I still need to check how it computes its norm and whether it polls on its own.

The code offers two obvious fixes: take a polled copy of the map, scale it and swap it in, or catch the interrupt and undo by hand. Calls::UndoableRewrite already exists in the runtime and is probably what the StateVector rewrites use. It keeps a single idiom across containers and avoids hand-written undo logic here. I construct it over map_ with a no-op callback, since the values are plain doubles and need no extra per-value action, then apply the scaling lambda. It still polls during the read walk and during the rewrite, so the operation stays interruptible.

The test needs an interrupt at an exact poll. The StateVector tests have their own local InterruptAtCheck, so I move it into test_support and point those tests at the shared one. The new test builds a function large enough for several polls and runs each of *=, /= and normalize. For each k it interrupts at the k-th check and expects the function to equal the original. Once an attempt finishes without an interrupt, it expects the uninterrupted result. It also requires at least seven interruptible checks per operation, matching the comment's three polls of the read walk and four of the rewrite.